The benchmark keeps its own image struct for its synthetic inputs, and it is separate from the image the command-line tool reads from and writes to PNG. Because the two types differ, the benchmark cannot time the tool's real work on the poster from end to end, meaning PNG read, render and PNG write. I want the synthetic inputs and the bench cases built on the tool's image type, so an end-to-end poster timing can sit next to the existing cases and respect --quick and the name filters.

Today the synthetic image code builds every input except the probe as a BenchImage. That struct is declared in the synthetic images header: width, height, channels defaulting to 3, and a row-major pixel vector. blankImage, drawText, drawDisc, drawCapsule and posterImage all take or return it. The shape looks the same as the CLI's image type, but it is a separate type. So the tool's PNG code, which works on its own Image, cannot take the poster directly. Converting between the two would be needless copying and one more thing to keep in step.

I will drop BenchImage and include cli/image.h. Then blankImage, drawText, drawDisc and posterImage produce and accept Image. The drawing logic stays as it is: blankImage still zero-fills and sets alpha to 255 for four-channel images, and drawCapsule still keeps the largest coverage per pixel. I am assuming Image has the same public members (width, height, channels, pixels) and can be brace-initialised in the same order, because blankImage depends on both. That needs checking. If it has a constructor or different member names, the aggregate initialiser breaks.

Every consumer has to switch type too: BenchInputs and BenchCase, timedRender in the thickness sweep, renderProduct, renderLiteral and runDistanceTransform, and the map and helpers in the bench main. The bench main will also call a new end-to-end report on the poster, so selected should take a name instead of a BenchCase. The --quick check should match "poster" anywhere in the name, not only as a prefix. A check should confirm that the poster's pixels and the byte-identity results are unchanged after the type switch.